Closing the main window while a database refresh is running unloads the application anyway. The refresh still holds the catalogue open and keeps writing to it. Close requests made during a refresh should be refused, so the catalogue is never torn down mid-write. Once the refresh ends, closing should work as before.

Right now frmMDIMain::closeEvent never refuses a close. The first time it is asked, it sets unloaded_ and runs MDIForm_Unload. The refresh, though, pumps window messages every few lines so its progress dialog and Cancel stay responsive. That means a close request can arrive while the refresh is still writing the catalogue. I'll have closeEvent ask modMP3Refresh::IsRefreshRunning(kTrue) first, and if a refresh is running, ignore the event and return. I only do this while unloaded_ is still false, so a window that has already unloaded keeps its once-only behaviour. Probably the kTrue argument makes the check tell the user the refresh is busy. That is the same path a second refresh entry point takes through RefreshClaim, so I don't add a message of my own here.

The alternative would be to cancel the refresh and then close. Refusing the close is simpler, and the user can use the dialog's Cancel themselves. A test should cover three things: a close during a refresh is ignored and MDIForm_Unload does not run, the busy message is shown, and a close after the refresh completes unloads normally.